Every socket close currently makes an fstat system call, only to confirm that the number is still a socket and not a file that took it over. For sockets the event loops already track this lookup is wasted work. It should be skipped for them, while stale numbers held by pipes or files must still be refused rather than closed.

Right now NetCloseSocket rejects a negative number and then runs fstat on every call. It fails with ENOTSOCK unless S_ISSOCK holds, and only after that does it call EvSockClosing and close. The check is there so that a stale number is never closed behind its new owner's back. But every socket close goes through this function, and EvSockClosing already makes the loops forget the descriptor. So a loop that still knows the number as a live socket can vouch for it. I'll change EvSockClosing to return 1 in that case, probably from a per-socket flag set when the system confirmed a socket (created, accepted, listening, connecting). NetCloseSocket then calls fstat only when no loop knew the number. The s < 0 check stays first.

The edge case is a number that was closed and then reused. That only works if the forgetting happens in every loop, whichever thread does the close. A test should create a socket on the second loop and close it from another thread, then repeat with the close made there. In each case it dup2s a pipe onto the number, tries NetCloseSocket from every thread, expects all three attempts to be refused, and checks that the pipe is still open.